Today the server serves a single client and then the run ends. A host that wants to reconnect has to restart output. The run should be able to wait for the next client on the same port, one at a time, until the host aborts. The settings dialog needs an option for this.

Today run_server binds and listens, calls the ListenObserver, waits for one client while polling the abort callback, and accepts. It then closes the listener and serves a single Session before returning. A client disconnecting therefore ends the whole run. The settings block must stay at 268 bytes, so the new flag goes into the last byte of port_text. I want the run to loop: serve a client, and if the flag is set and the host has not aborted, open a fresh listener and wait again. I still close the listener at accept rather than keeping it open. That keeps the existing rule that a second client finds no listener while one is being served.

The re-listen uses the port the first listener actually got, not the settings' port. Otherwise a port text of 0 would move to a new port for each client. The observer fires on every listen, so its header comment has to say that, and the run's description needs the keep-waiting behaviour too. Session's "ends the run" wording becomes "ends the conversation". Tests should cover these points:
- With the flag off, the run ends after one client.
- With the flag on, a second client connects on the same reported port after the first disconnects.
- An abort during waiting ends the run.
- A settings block saved earlier, with 0 in that byte, behaves as before.
- The observer is called once per listen.